The help text for `record --consume` says only that it moves the read index every 10 ms like the microphone does. It never warns that the ring supports just one consuming reader, so users may run it alongside sonvale-mic and get conflicting reads. The help should state this limit plainly.

The `--consume` flag on the record subcommand is bound to `record.consume`. Its help text explains that it makes the tool the consuming reader, advancing the read index every 10 ms as the microphone does, and that the default is look-only. What it leaves out is that the ring has room for only one consumer. If someone enables `--consume` while sonvale-mic is running, two processes probably end up moving the same read index and each loses data the other took. The quickest fix is to say so in the help, since that is where a user choosing the flag will look.

I am adding a clause to the description and keeping the default-off note at the end, matching the other options. The longer string no longer fits on the current call, so I am reflowing the call and splitting the string across several lines. Nothing about how the option behaves changes. A runtime check that refuses to run while another consumer is attached is a separate question, and I would need to check whether the ring even records that. The only thing worth testing is that `record --help` shows the new wording.